The fuzz reader harness goes through the whole TImageIO dispatch just to exercise one format's loader and saver. Most of what it drives that way is machinery that has nothing to do with the codec under test: the attached-bitmap and view plumbing, the save-extension table and the error reporting. This work is now moving into a format registry, where each format row carries its own reader and writer. The harness should call the registered codec for the fuzzed file type directly and stay out of the dispatch. It should quietly do nothing for a format this build has no reader for, and skip the save round-trip when there is no writer.

Today RunReader builds a TImageIO, attaches the bitmap, applies the option byte to io.Params(), and calls LoadFromStream with the file type. It then checks io.Aborting() and an empty bitmap. If the image is at most 65536 pixels and the option byte has 0x80 set, it calls SaveToStream into a TMemoryStream. All of that depends on TImageIO. With the registry now holding a Load and Save per row (FindBuiltinFormat, and formats that may lack a codec in a given build), the fuzzer can target the codec itself.

My plan is to look up the format with FindBuiltinFormat(fileType) and return early if it is missing or has no Load. I'll keep the existing size < 1 guard and fold it into the same early return, and hold a plain TIOParams for the options callback. A small helper will run a codec the way the dispatch would. It sets up a TProgressRec whose Aborting points at a local flag and a TCodecContext, and it counts success as an ok() result with no abort. An exception caught as std::exception, such as a failed allocation or a stream refusing bytes, counts as a failure, because the fuzzer should not crash on what the dispatch treats as an ordinary error. The helper takes a TCodecLoad for both directions, so I need to confirm that Save shares that signature.

The save round-trip also requires format->Save, and its result is ignored. One thing is lost: the dispatch runs SyncLoadedAlpha after a load. The harness doesn't composite, so that is probably acceptable for fuzzing, but it is worth noting. No new test is needed. The fuzz targets should still build for each fileType, and they should return 0 for formats whose codec is absent.